The test suite has grown stand-alone tests that only pin single worked examples, and some of them repeat what a broader sweep already checks. We want fewer, broader tests, with each example folded into the test that covers the same ground, while nothing that is checked now goes unchecked.

The file has a test, TheGroupAcrossZeroDegrees. It checks one case: the published sheet of Key(1, 'S', 20, 31) has the old name "s T-29,30,31,32" and a frame from -76 to -80 degrees of latitude and from -12 to 12 degrees of longitude. GroupsTileEveryRowOfSheets already walks every scale and every 4-degree belt of both hemispheres. It checks that the groups tile each row from 180 W to 180 E, that each member's published sheet is its group, and that the members' frames add up to the group's frame. So the frame of the group across 0 degrees is already covered there. The name is checked against the reader's sweep.

I will drop the single-case test and the Key using-declaration it needed. I will also drop the include of algorithm, which probably nothing else uses; that needs a check before building. I will add a note to the sweep's comment saying that the reader's sweep spells the groups' names, so the coverage stays visible. The other test files merge their single-example tests into neighbouring tests in the same way.